In the installer test about changed files being healed after another boot, the damaged-file list starts with "libs/lowlevel.library" and then appends the demo's copy records. The "trusted within the boot" check reaches into that list with index 1, so it silently depends on the library being first. I want the test to read plainly: the checked file should obviously be the first copy record.

Right now the test seeds `damaged` with "libs/lowlevel.library", loops over `DemoCopyRecords(ufo)` to append each record, zeroes every listed file with `test::OverwriteKeepingTime`, and installs again. It then expects `damaged[1]` to still be all zero bytes, because a copied file is trusted within the same boot. The index only means "first copy record" because of where the library sits, which is a hidden coupling. If someone reorders the list or adds another fixed entry, the check quietly moves to a different file.

I'll build `damaged` directly from `DemoCopyRecords(ufo)` and push the library onto the end. Then `damaged[0]` is the first copy record by construction, and the loop that only copied the records goes away. Every file that gets damaged stays the same, and so does the later check that another boot restores the `expected` tree. One edge case: this relies on the demo having at least one copy record. The old index 1 relied on the same thing. Otherwise `damaged[0]` would be the library, and I'd want the test to fail there. The assertion should keep pinning down that the first copy record is left zeroed after the second install, and that the tree is healed once the record file says "another boot".